Today the global editor benchmark, when run without --port, measures a second case against a fake in-memory peer that serves a generated ^ZGEBENCH. That number says little about the real product, because the fake is not the real server. The second measurement should instead run the real zelvar server inside the benchmark's own process, so it still compares against a thread-echo floor but times the real request handling. Its sign-on should work the same way a real client's does. If the in-process server cannot start, the benchmark should report the error and exit non-zero rather than crash.

Without --port, main first starts the zelvar program next to it and benchmarks that against an echo peer in its own process. It then builds a global_editor::testing::TFakeMServer with a generated ZGEBENCH of 1,000,000 nodes, wraps it in TFakeMPeer, and connects to the peer's port with the sign-on flag false. It runs RunBatches under "in-memory peer" with ThreadEchoClient as the floor. The fake answers without the real server's storage or request path, so its ratio to the floor tells nothing about the real server's overhead within one process. Comparing against the out-of-process run therefore mixes up two things: the cost of crossing processes and the difference between fake and real handling.

I want the real server running on a thread of this process, and the testing library should offer that. My plan is to construct an orvane::testing::TServerInProcess with a user and a description, then take its Port, User and Password into a copy of Options. The connection should go through Connect with sign-on true, like a real client. The fake needed no credentials; the real server probably does.

The global then has to be populated like the external run. The header comment already says ^ZGEBENCH gets 1,000 children when it has fewer, so the generated million-node global goes away. I'll probably need to check that the fill path Connect/RunBatches uses for the process run also covers this fresh server. Starting a server can fail with an exception, so I'll wrap the block in try/catch. On failure the catch prints "bench_global_editor:" and the message, like the process-start failure, and sets Ok false so the exit code shows it. Connect can fail after the connection object exists, so I'll call SetActive(false) only when Active().

The edits are the include, which moves from the fake peer header to testing/TServerInProcess.h, plus the run label and the wording in the header comment, the TEchoPeer comment and the printed legend. The TEchoPeer comment and the legend now say "in-process server", the run label says "in-process", and the thread-echo floor choice stays as it is. No test covers this benchmark. The check I care about is that a run without --port prints both rows and exits 0, and that a failed server start exits 1 with a message.